Requests can slip past the attachment-dialog block by putting one of the matched parameters in a cookie. Servers that look up a parameter fall back to cookies when the query or form does not have it. So a request with t=AttachFileDialog in the query and ae=Dialog only in the Cookie header, even with an odd encoded name such as %C2%A0ae, is read by the server as the dialog. The parameter-value check ignores cookies today, so the request is not refused at block levels one and two. Make that check also look at cookie pairs, reading their names and values the way a server would.

RequestParamMayRead checks only the host-parsed parameters in m_mapParams. It matches each name with ReadsAsParamName and each value with ReadsAsName, and returns the result. Separately, CookieMayHoldParam walks the Cookie header, splitting pairs at ";" and ",". It takes each pair's name as sent, read through ParamNameAsRead with a discarded asSent flag, or decoded once through DecodePair. It returns true if any name matches. So the code already knows which cookie pairs could be read as a parameter, but it answers only yes or no. It never hands back the pair, so nothing can test the value, and RequestParamMayRead never consults cookies at all. That is the gap: a server's parameter look-up falls back to cookies, and a value such as ae=Dialog can sit there.

I don't want to copy the pair-splitting loop into RequestParamMayRead, because the ";"/"," splitting and the name reading must stay identical in both places. Instead I'll turn the loop into a small template in an anonymous namespace, ForEachCookieNamed. It calls a visitor with each pair whose name reads as `name` and stops at the first true. CookieMayHoldParam becomes a visitor that always returns true. I'll also switch the name test to ReadsAsParamName(sent, name), which is probably equivalent to the old ParamNameAsRead/SameName pair; I should confirm that. RequestParamMayRead falls back to the walk only when no parameter matched. Its visitor ignores pairs with no "=". It accepts the value read as sent or decoded once by DecodeOnce, since either reading may be what a server sees. DecodeOnce's twoWays output goes unused.

The header comment for RequestParamMayRead needs to mention the cookie fallback. The attach-file test should gain a GET with t=AttachFileDialog in the query and "Cookie: s=1; %C2%A0ae=Dialog". That pins three things: the cookie is consulted, a non-breaking-space-prefixed name still reads as ae, and an earlier unrelated pair does not stop the scan. The test then expects refusal at criteria 1 and 4.